When the CDN is down and the run fails, the window grows and shows the diagnostics box, but the box is scrolled to the end of the long request record. The version line, diagnostic code, title and advice at the top are out of view. The failure display should open at the top of its text, while the live request record during a run should keep following its newest lines.

Today `MainWindow` puts text into the box with `view_.setText` both in `showFailure` and in `appendNetworkLog`. The box's control kind is described as one that follows the text, so the failure report also scrolls to its end. That end is the request record. I am giving the view a separate way to set diagnostics text with an explicit scroll choice: top for a failure, follow-end for the live record. The unit tests' `RecordingView` records which choice was made. Those tests pin the decision but cannot show what the real window displays.

In this program-level test, `copyDiagnostics` copies the whole text whatever the scroll position, so it would pass either way. Comparing screenshot pixels would be brittle. Instead I triple-click a point on the box's first visible line, a little inside its top-left corner at client (56, 404). I then read the primary selection, which should hold the line under the pointer. The selection may take a moment to appear, so I wait up to 10 s. If nothing is ever selected, the assertion message says so instead of failing with no explanation. The click comes after the screenshot and before the copy, so it leaves both earlier checks unchanged.